The whole-program GUI test fixture sits with one test suite, so other suites such as a start-up test cannot reuse it. These tests also wait a fixed 50 ms between user actions. I want one shared fixture and waits that do not depend on timing.

Today the seams GUI test includes its fixture from the app test folder. After each slot click it calls runFor(50) and hopes the idle step has run. To scan it calls a free scan(m()). A fixed 50 ms is a guess: on a slow machine the idle step may not have happened yet, and on a fast one the time is wasted. I am moving the fixture to the shared support folder so the new start-up test can include it. Scan becomes a fixture method: it clicks btRestart, runs the loop until IdleState leaves 2 (60 s limit), and reports whether it ended in 3. I keep it on the fixture rather than as a free helper because it needs only the fixture's main window.

For the wait after a click I call settle() instead of a timed run. I still need to check where settle() is defined, probably the event-loop support header, and that it really drains pending work. initTestCase ignores scan's return value. That seems fine because the test records the status text before scanning, but it is worth a look. Any other includes of the old path and the build lists still need updating. The existing seam tests should pass unchanged.